The positioned scratch-file helpers streamWriteAt and streamReadAt pass the host's raw failure codes straight back to callers. Callers then misread them as their own codes, for example a -1 taken as "pool not made". Failures should come back as the project's own codes, one for a failed write and one for a failed read, so callers report the real problem.

Right now streamWriteAt and streamReadAt seek to *position, then write or read, and return whatever nonzero code the host's seek, write or read gives back. Those codes belong to the host, but callers treat the return value as one of the procedure's own codes. A host -1 reads as "pool not made", which hides the actual I/O failure. The header comment only says "Host code, 0 on success", so nothing tells a caller what to expect.

I'll map every failure to a code from base/codes.h. A failed seek or write in streamWriteAt becomes rc::kPageIo, since it is I/O on a work file. A failed seek or read in streamReadAt becomes rc::kHistory, a history that cannot be read back. A seek failure gets the same code as the transfer it came before. That drops the difference between a failed seek and a failed transfer, and I think that's fine, because callers only care about which operation failed. *position still moves forward only when both calls succeed.

The header comment needs to list the new return values. I should probably check the callers too, in case any of them compared against raw host codes. Tests should use a ScratchFileObject whose seek, write or read fails. They should check that each case returns the right code, that *position stays the same, and that a successful call returns 0 and adds length to *position.